On the deboning weighing detail screen, an operator cannot load the printer graphic packages (GRF) that the current production order's labels need. Today, a printer that lacks a logo or the SIF stamp only becomes a problem once labels come out wrong. The screen should offer a way to load these packages directly. It should show the packages required by the label layouts in use: the order's destination layout, the weighed materials' layouts and the line's entry label layout. Those packages should come pre-selected.

Right now abreLayouts reads the destination's LAYOUT into FpLayout with asFloat. It then feeds the IN clause numbered 33 with that value, with each ID_LAYOUT_EXP from Q_EtiquetasMaterial, and with the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA. Apart from FpLayout, these values only reach the SQL clause and are not kept anywhere. The new "Carregar GRF" button needs the same set of layouts to pass to the GRF package loading form. So the list should be built once and stored on the form, not recomputed somewhere else.

I'll replace FpLayout with a QList<QVariant> member, layoutsEmUso. abreLayouts fills it from the destination, the material rows and the line, and then builds clause 33 by walking the list. I'm keeping QVariant rather than doubles so that a missing layout stays null. Before, asFloat and toDouble probably turned nulls into 0, which then went into the IN clause. Now null entries are skipped when building the clause. The list still holds them, so the loading routine has to tolerate nulls, and that needs a look. I'm dropping FpLayout entirely. Any other use of it elsewhere in the form still needs checking before removal.

The button handler calls abreLayouts first, so the list reflects the current order, and then passes layoutsEmUso to the package loader. A test should open the screen with fixtures where the line's layout is 1, the destination's is 2 and the material's is 3. It should then check that the form lists layouts 1, 2 and 3, and that only the packages those layouts need are pre-selected. An unrelated package should stay unselected.